Every screen's test file carries its own copy of a check that each text has an English, Simplified and Traditional Chinese version. The copies drift: some miss rows, and the admin console's copy only partly checks Traditional. I want one check covering every text table, so no language gap goes unnoticed.

Right now the settings menu test ends with SettingsMenuText.EveryTextExistsInEveryLanguage. It builds a vector from kTitle, kRule, kVisiting, kWebsite and kEntries, then asserts that english, simplified and traditional are non-empty for each one. The main menu, login, penalty, admin console, credits and word search tests each have a near-copy. The admin console copy skips traditional for its first group, probably on purpose, but nothing explains why. Every hand-written list can go stale when a text is added. Update log and terms of service also check for empty strings on their own. All of this moves into a single walk over every text table under tests/app, in text_tables_test.cpp. That walk has to state the real exceptions explicitly: credits kClosing has no Traditional text, and I still need to check which admin console rows also lack it.

In this file I delete the settings menu test outright. Nothing else in the file depends on it, and the settings menu tables, kEntries included, need to be listed in the central walk. Where an old test also checked something besides emptiness, I keep that part and rename the test. Credits keeps its closing-message check, update log keeps its line-end counts, and terms keeps its seven-page count. The central test should pin down every settings menu row in all three languages.